The PIT-36 code chooses between the 2022 and 2023 form layouts by testing `FWersja.Rok >= 2023` in scattered places. It also hard-codes paired box numbers for each year, such as the attachment counts and the exemption-year tick. Each form version should describe its own layout, so a new edition can be added without changing logic in many places.

Today the generation and verification code repeatedly computes `v31 = FWersja.Rok >= 2023` and branches on it. It uses this to pick the exemption-year tick (38 or 40), the order of the mutually-exclusive tick checks, whether internship revenue needs the young-persons relief, and attachment-count boxes given as pairs like `liczba(525, 505, …)`, with -1 for the missing PIT/WZ. Adding another edition would mean touching every one of those places. The struct TCechyPit36 already carries per-version data such as KwadratMal and PitWZ, so I extend it with the remaining distinctions: booleans for behaviours, ints for box numbers, and a nested struct of attachment boxes where 0 means "absent". For the 2023 edition in StalePit36_31, that gives KwadratRokuZwolnienia 38, PraktykiTylkoMlodzi and CzesciWierszy true, KwadratyWykluczone false, and LiczbyZal 505–519 with PitWZ 0.

The 2022 namespace needs the mirror values, and the callers switch to the fields. `Czesc2023` also becomes `CzescWiersza`. The `liczba` lambda already skips any n ≤ 0, so PitWZ = 0 behaves like the old -1. A test should render both versions' XML and verification output and confirm they are unchanged. It should check in particular the attachment box numbers, that no PIT/WZ count appears in 2023, and the order of the exclusion checks relative to the exemption years.